Reading a text file through the accessor goes wrong at two edges. A line longer than the line buffer is reported as an error straight from the physical read, so any caller that counts or classifies lines gets a 2 before it has seen the line. An overlong comment line probably breaks reading the same way. Once the end of the file is met, later reads may pick up bytes appended since, and writing a row after reading to the end does not reliably land where reading stopped. I want reads to stop for good at the end of the file, overlong lines handled like any other line, and rows written after reading to go where the reading stopped.

Today `_RdNextRow` consumes an overlong line whole and returns 2 instead of 0. Callers such as `_RdCmntRow` and `_RdSplitRow` therefore never get an ordinary line to look at, so they probably cannot count it or check whether it is a comment. The function also gives up only on `bad()`. It saves the stream state, clears it for the read and restores it afterwards, so the eofbit does not block a new attempt, and a file that has grown can feed more lines.

I will make `_RdNextRow` return 0 for an overlong line. The first size - 1 bytes become the line, and a member flag records that the line was cut. `_RdSplitRow` checks that flag only after `_RdCmntRow` has done its work, and returns 2 there. That way the line is counted like every other data line and is still rejected as not fitting. I prefer this to a separate return code, because the comment and counting code never needs to know about it. Reads also answer 1 once `eof()` is set, so the end of the file is final, and each read notes that the stream was used for reading.

That note matters for writing. A file stream at eof takes no bytes, and it needs a seek between reading and writing. So `Flush` has to clear the eofbit and `seekp` to `tellg`, but only after a read, so that consecutive writes cost no seek. `StreamOk` must then use `good()`, because a stream that took nothing at eof does not fail. Tests should cover: an overlong data line answers 2 and is counted; an overlong comment is skipped; reads stay at 1 after eof even when the file grows; and a row written after reading to the end is appended at that point.